The communication dialog's tests only exercise it against the simulator engine on a fake serial line. Nothing in them shows the dialog working as the demo is set up: the simulator executable on a pseudo-terminal, holding the demo installation, reached through the port named in the settings' [Ports] section. That end-to-end check belongs with the dialog's tests. It should cover transmit with verify, receive and receive-everything, and what each clock-table transfer reports when it ends. The existing dialog tests should also be tidied: fewer repeated expectations, and pressing OK in modal dialogs should not be able to hang a test.

Today the dialog tests build the simulator's CentralUnit in-process behind FakeSerialLine. The test that drives the window's commands arms a small lambda, pressOkInTheDialog, before every Transmit or Receive. It posts a zero-delay timer that finds the active modal FrmCom and clicks cmdSendOK. This works, but it has to be repeated before each of the four transfers. Nothing at the end checks that every armed press actually found a dialog. A timer that fires with no modal dialog up stops at an ASSERT inside the callback rather than failing cleanly where the transfer was started.

I will replace that with one answering object, created once, that presses cmdSendOK in FrmCom whenever it comes up and counts the dialogs it saw. The final expectation then checks that it saw four, next to the compare result and the closed line. Counting is better than arming one timer per call: the dialogs that actually opened are checked, not assumed. The helper also lives only for the test's scope, so it cannot carry over into unrelated code.

The end-to-end test should join the dialog's own tests. The sites-window test file probably still carries its includes for FrmCom, QtSerialLine and the project reader, and those go once the test is here. The setup is what the demo does. It starts CentralSimProcess with --project pointing at the demo project and asserts that a device was reported. It writes a settings file whose [Ports] maps COM2 to that device, and sets comPort to 2. It reads the demo project through ReadProjectFile and checks the status is Read. Then it adopts it, applies the model to the clock table, and puts a dated line at index 3 (7:15, function 2). The serial line is a real QtSerialLine built from DeviceMapFromSettings. That means the [Ports] mapping itself is under test, not bypassed.

Each run shows a fresh FrmCom with a TrafficTrace attached and clicks a button. It expects Accepted and a closed serial line afterwards. Its tableTransferEnded callback records the event and outcome and checks that the trace is not empty when it fires. The sequence is a verified transmit, which shows "Sent and verified", then a receive into a cleared line. The recorded endings should be exactly Verified then Received, both with outcome 0, and the line should come back with hour 7, function 2 and day 9. Last is receive-everything through CmdRcv, answered Yes. It should bring the model index, the first fan's value and the first flag's name from the unit. The relay the clock line switches should keep its name, since a receive-everything keeps the names in use. I capture RelayName(2) first and assert it is not blank, so that the check means something. The prompter should have shown two messages in all.

Smaller cleanups. The check that each port's list entry says what it reaches moves out of the first transmit test. The binding test already produces that text, so the assertion sits there and that test's comment mentions it. The stray write of the COM3 binding in the first test goes with it. Where a test makes several EXPECTs about one state, I fold them into one EXPECT_TRUE, or compare tuples or pairs, so a failure reads as one fact about that moment. The order of the checks changes where a check joins an earlier one about the same state.

The trace-saving part also gets simpler. The menu and the save action are looked up where they are used, after the transfer, and the trace path is built inline. The compare check no longer needs a separate ASSERT on has_value: it tests the optional first in the same expression.